The Qt front end can only ask the user for several files at once. It has no way to pick a single file, and no way to choose the wave sound the program plays. The sound settings need a chooser for that. It should start at the current sound or folder and play each wave file as the user moves over it. It should be labelled 登録 / 中止. It should list only .wav files, hidden ones included, and it must not close until an existing file is picked. Without it, users cannot set or audition their own sounds.

Right now QtPrompts answers the file-dialog side of the interface with OpenFiles only. That is a thin wrapper over QFileDialog::getOpenFileNames that turns the chosen names into std::string. The FileDialogs interface is gaining two entries: OpenFile and ChooseSoundFile. The header already declares both as overrides, and the scripted test dialogs implement them. So QtPrompts has to provide them, or it will not build. OpenFile is simple. It follows the same pattern as OpenFiles: return nothing once the program is ending, hold a Running guard, and call getOpenFileName with DontResolveSymlinks.

The sound chooser cannot use a static helper, because the preview has to react to selection changes. The platform's native dialog would hide those from us, so I force DontUseNativeDialog. I connect currentChanged to the caller's preview callback, and guard it so a folder never reaches the callback. A small QFileDialog subclass in an anonymous namespace also lets me set ExistingFile mode, the "Wave (*.wav)" filter and the Japanese button labels in one place. I add QDir::Hidden to the filter so hidden files show up. Qt's name filter is probably case-insensitive, which would cover .WAV as well.

I override accept() because the dialog should refuse to finish on a name that is neither a file nor a folder. In that case it shows "ファイルが指定されていません" and stays open. A folder goes to the base accept, which moves into it rather than closing. I pre-select the start file only if it still exists on disk, so a stale setting does not leave the dialog in a strange state. After exec, cancelling gives an empty string. On success I return an absolute path, and only when the choice really is a file. Callers should therefore treat an empty result as "no change."

MainWindow and the test harness are changing alongside this: there is now a sound output seam, a shipped Media folder, and a SoundController. Tests run with ScriptedFileDialogs, so they cannot exercise this Qt dialog directly. They can check where the chooser starts (soundStarts), that a scripted answer is taken up and that no answer means no change, and what RecordedSounds hears. Any filtering, preview or refusal behaviour in the real dialog still needs a manual check.